Today the atomic file write and the whole-file read only tell a caller that something went wrong, as a plain false or an empty result. Nobody can tell whether mkostemp, the write, fsync, fchmod, close, rename or the open failed, or which errno caused it, so logs and tests cannot say why a settings or plugin file was not saved or loaded. Both operations should report the failing step together with its system error. The server, which still uses the old true/false and optional calls, must keep working unchanged until it is moved over.

The writer creates a temporary next to the target with mkostemp and O_CLOEXEC. It writes everything through WriteAll, which retries on EINTR, then runs fsync and fchmod to 0644, closes, and renames the temporary over the target. The TemporaryPath guard deletes the temporary on any early return. The reader opens the file, reads 64 KiB chunks until end of file, and also retries on EINTR. Every failure point returns false or std::nullopt, and errno is dropped at that moment. That is the real cause: the information exists at the failure site and gets discarded there.

I'll make both functions return a Result. Every failure other than close becomes LastError with the name of the call: "mkostemp", "write", "fsync", "fchmod", "rename", "open", "read". WriteAll returns Result<void> and its error is passed up unchanged. UniqueFd's Close appears to return something that works with Result already, so I pass it through instead of inventing a label. I considered keeping the old names and only changing their return types. But the server still relies on the bool and optional forms, so I'm adding ReplaceFileAtomically and ReadFile under new names. WriteFileAtomically and ReadWholeFile become thin wrappers over them, marked in the header as kept for the server. Errors are only captured here, so the guard still removes the temporary on every error path. SyncFolderOf stays best-effort after the rename and reports nothing, because a failure there loses no written data.

The callers that are ready move to the new names now. The day-log append returns Result<void> with "open" and "write" labels. The log reader, the settings load and save, the registry text save and the plugin manager table all switch to ReadFile and ReplaceFileAtomically. Where a caller still wants a bool, it uses HasValue, or the Result's own truth test, and registry text uses ValueOr(""). ReadWholeFile moves the string out of the Result so the content is not copied.

Tests should compare the Result directly against the expected content, which needs result printing support in the test helpers. The failure test should pin the exact error: writing into a missing folder should give SystemError{ENOENT, "mkostemp"} and leave the folder empty. Renaming over an existing directory should fail at "rename" and leave no temporary behind.